The installer can only lay a product down fresh: an installed version must be uninstalled first, and the journal always writes "machine" as the installation's scope. For upgrades over an installed version, the journal has to say whether the installation is per-user or per-machine, a journal must be writable under a name other than the usual one, and a loaded journal holding several product sections has to tell where this run's own steps begin and where steps begin that count only if the run fails. Otherwise an upgrade cannot be journalled, undone or later uninstalled correctly.

Today the journal's path is fixed: a small helper joins the uninstall folder with KV_JOURNAL_FILE_NAME, and KvJournalCreate always opens that file. Its product record hard-codes "machine" as the fourth field after product id, version and app. On loading, NoteRecord only notes whether an end record exists and takes the first product record with at least three fields as the journal's product; it keeps no position for any record. That suffices while every journal covers exactly one installation, but an upgrade over an installed version probably needs a journal beside the current one while the new version is staged, and a journal that carries more than one product record.

So I keep KvJournalCreate for its callers and have it call a variant that takes the file name, building the path inline the same way as before, with an empty path still ending in the existing failure branch. The product record writes KvScopeName(run) in place of the literal, so a per-user installation is recorded as such. I prefer a name parameter to a second copy of the create function, since the open and header logic must stay identical.

For loading, NoteRecord now counts lines. KvWalkJournal either calls it once for every complete line or the journal is refused, so the running count equals the line index. The second product record marks ownStepsFrom: what comes before it probably belongs to the earlier installation, and what follows is this installation's own. A third product record marks failureOnlyFrom, which I preset to (size_t)-1 so "absent" can never match a real index. After the walk I put lineCount back to 0 because the line indexing that follows counts the lines again; otherwise the count would double and code like the in-use check, which walks records up to lineCount through KvJournalRecordAt, would go past the end. Whether ownStepsFrom starts at zero on every load, and whether productRecords is cleared, still needs a look at where the KvJournalFile is zeroed.

A test should load a journal with one, two and three product records and check ownStepsFrom and failureOnlyFrom against the right line indices, with failureOnlyFrom staying at its sentinel when there is no third record; check that lineCount after load equals the real number of lines rather than twice that; check that a per-user run writes its scope name into the product record; and check that a journal created under another name lands in the uninstall folder, while an overlong name still fails without opening anything.